The result table drops players today. When a slot in a party has no entry count (empty, or "0"), the ranking stops reading that party, so everyone in later slots disappears even if they have played. Players who are placed but have not entered anything yet also vanish entirely. The result table should rank every slot that has entries, wherever it stands in its party. It should then list every placed player who still has no entries, in group, party and slot order, with "未入力" in the rank column instead of a number.

Right now rankPlayers walks groups, parties and slots and breaks out of the slot loop as soon as a slot's Entries is empty or "0". That break was meant to mark the end of a party. In practice, one cleared or unfinished slot hides every later slot of that party from the RankList, including players with real scores, and the unentered player is not listed at all. The existing test anUnusedPlaceEndsItsParty encodes that behaviour. It puts a scored fourth slot after an unused third and expects it to be missing, so that test has to be rewritten instead of kept.

I'll replace the break with a continue. A slot without entries is skipped for ranking but kept if the combination actually put someone there, which I can tell from its slot text being non-empty. Such a player goes into a separate Unentered list as ",,,,name,team". Its key is therefore empty, so the record splits into a RankedPlayer whose key is empty, and a ranked() check can tell it apart. I keep these players out of RankList on purpose. Sorting them in would mix text keys with empty ones and push them to the top. Callers also treat record k as rank k+1, and a separate list leaves RankList's meaning intact. A rows() helper concatenates the two lists. A rankText helper shows k+1 for ranked rows and "未入力" for the rest. The export also wants group and party columns, so I'll track a Place per record and insert it at the same sorted position as the record. That needs the upper_bound search factored out of insertSorted. On a RankKey failure I now reset the whole Ranking, not just RankList, so no half-filled Unentered or place lists leak out with the error.

Edge cases: an empty slot text with no entries must not appear at all. Both "0" and an empty string count as no entries. Unentered order follows the walk order (group, party, slot), not names, so a player in an earlier party comes first even if the name would sort later. The name and team split now has to happen before the entries check.

The test should cover both the "0" and the never-used variants. It should check that a scored slot after an unused one in the same party is still ranked, and that a nameless unused slot is not listed. It should check that Unentered holds the earlier-party player before the later one, that names_in_order reflects only ranked players, and that rankText gives "2" for the second row and "未入力" for the third. Another test that relied on a "0" slot ending its party needs that setup dropped.